Several test files each carry the same hand-written block for screen-size tests. One part builds the window/width/height/scale rows for the two small screens. The other re-runs a row on the right screen when the program is not on it. The copies can drift apart. A new window test should add its rows and screen check with one line each, and behave the same as the existing tests.

Today each windowsFitTheScreen_data in the small-windows and VNConfig tests adds four columns and loops over a local table of {1024, 768, 1} and {960, 540, 2}. For each window it calls QTest::addRow with the "%s on %dx%d at %d00 %%" name. The test functions, plus messageBarFitsTheScreen and TestReview::window, repeat another guard. If ScreenFixture::onScreen is false, it calls runOnScreen, verifies the failure string is empty, and returns. The row builder fits as an inline function in the ScreenFixture namespace, taking an initializer_list of window names, so the header needs <initializer_list>.

The guard cannot be a function, because QVERIFY2 and the return must leave the calling test function. So it has to be a macro. I'll wrap it in do { } while (false) so it works as one statement after an if. I'll name its local screenFailure so it is less likely to clash with a caller's own "failure". Row names and column order must stay the same so QFETCH and existing row selection still work. The existing runs of these tests should give the same rows and results before and after.